The padding left behind pixel buffers, so swscale's vector code can store past the last row, is defined separately in several places. The camera picture and the view painter each declare their own 256-byte constant, and the range writer uses a bare 256. These copies can drift apart. I want one shared value that every such buffer uses, so they stay in step.

Right now CameraPicture::image mallocs bytesPerLine times height plus a file-local kSwsSlack of 256. It then hands that block to a QImage that owns it and frees it. ViewPainter declares its own kSwsSlack with the comment about vector stores past the last row. Job::openPictures in the range writer pads m_pixels with a literal 256. The three amounts agree today only by coincidence. If one site grows, for example because a newer swscale writes wider vectors, the others would quietly fall short. That would show up as heap corruption that is hard to trace.

I'll move the constant into a small shared header, SwsSlack.h, beside the player code in namespace play. All three files will include it. From the camera code I'll refer to it as play::kSwsSlack, and I'll drop each local copy along with the literal. The allocation sizes stay exactly as they are now. I also need to check whether any other malloc or assign that feeds swscale still carries its own padding. A test could check that each buffer's size equals stride times height plus the shared constant.